On a dense screen the right pane can have only a few logical pixels of height. The colour wheel still takes its full height, which leaves little or no room for the list page below it. The wheel should give up height so the page keeps its toolbar and about three list rows. It should never shrink below the smallest layout it can draw whole, and a tall pane should look as it does now.

RecalcLayout currently sets the wheel's height to WheelHeight(W), which is 347 at width 220, whatever the pane's height. The page then starts at that y and gets H minus h, clamped to zero. When the pane is short, the list page gets squeezed to a sliver or to nothing. My plan is to take the smaller of the natural wheel height and H minus the page's minimum. That minimum is the toolbar's bar height plus an 8-pixel list top plus three 36-pixel rows. The result is floored at the wheel's smallest whole layout: a 0.92 × 150 ring from y 30, the 12-pixel mode switch, and the slider rows, which comes to 280. I prefer this to scaling the wheel freely, because the wheel's drawing has a smallest size and below that it would clip. Below the floor the page simply gets less room.

The test should pin 280 as the floor and check several pane heights. At 503 the wheel keeps 347, at 480 it shrinks to 324, and at 436, 400 and 200 it stays at 280. In every case the page should start at the wheel's bottom, with its height clamped at zero. Afterwards the test should restore 800 so the later mode checks still hold.